The checks that compare an application against an existing member's record take the whole importer object, even though they only read the application being processed, query the session's database connections, show report lines and refuse applications. Because of this, any check could in principle change cycle-wide state such as whether importing carries on, and nothing in its signature says what it depends on. Each step should be handed only the parts it actually uses, so that only the import pass decides how a pass ends. The checks must behave exactly as they do today.

Today the Checks helper holds an Importer reference and reaches through it for everything. It reads importer.app for the field array, the member number, the cleaned NI number, the applicant e-mail, messageSuffix and isJoinOnly(). It uses importer.connections for the TarvMain and TarvTran lookups in heldEmail and pendingLoan. It calls ShowException for FYI lines, and it passes the importer whole to RefuseApplication. CheckExistingMemberDetails is the entry point and takes the Importer too. None of this needs the importer as a whole, yet the signature grants access to all of it.

The surrounding code is being split into three roles. A CycleContext holds read-only, cycle-wide settings. A UnitSession holds the connections and report output for the unit of work. An ApplicationState holds the application being imported. ImportPass builds cycle_ and session_ directly from the importer, so Importer probably provides both views. It keeps the full Importer for itself, because it alone decides how the pass ended and whether the cycle goes on. I will give CheckExistingMemberDetails and Checks the same three parameters: cycle as const, session mutable, and app mutable. This matches how Addresses and MemberImport are already being changed.

I considered passing only the session and the app, because Checks itself reads nothing from the cycle. However, RefuseApplication is moving to the (cycle, session, app) form, and skip calls it. Checks therefore has to carry the cycle reference to pass along, even though it does not use it otherwise. Keeping it const makes sure the checks still cannot change cycle-wide state.

The members will map straightforwardly. field_ binds to app.field. n_ is built once from app.memberNumber in the constructor, as it is now. So if anything changed the member number partway through the checks, n_ would still show the old value; that is unchanged behaviour. fyi uses session_.ShowException with app_.messageSuffix appended. The two recordset queries use session_.connections. identityConfirmed and nationalInsuranceNumber read app_.cleanedNINumber, and identityConfirmed reads app_.applicantEmail. All of these are references into objects that outlive the call, since Checks only exists for the length of CheckExistingMemberDetails.

Other code has to follow. The header declaration of CheckExistingMemberDetails needs the new signature, and it needs forward declarations or includes for the three types in place of Importer. RefuseApplication's declaration has to accept (cycle, session, app, details), which still needs a look. The caller that runs these checks, probably in the pipeline near ImportPass, must now pass cycle_, session_ and app_ rather than im_. In this file the include of state/Importer.h gives way to the three state headers. Any remaining use of Importer here would fail to compile, which is useful for catching anything I miss.

Tests should pin down that behaviour is identical. A NINO deviation should still refuse with failEmail false and the same problem and notes text. A date-of-birth deviation should still return refused alongside the unconfirmed flag. FYI lines should still begin "FYI Member " and end with messageSuffix. A pending, unposted loan allocation on TarvTran should still refuse an application that is not join-only, and join-only applications should skip that lookup. Identity should count as confirmed when the held NINO matches, or when a held HOME e-mail matches either field 103 or the applicant e-mail. An empty held e-mail should leave it unconfirmed. A test could also build the checks from a session and app without a full Importer, to show the dependency really is narrower.